The SDL build gives no way to see when frames actually reach the screen. When chasing stutter or checking pacing against the game clock, we need a record of each frame that is put on the screen. A frame where nothing changed should not show up as a draw. The platform should be able to write to such a log once one is handed to it.

Today SdlPlatform holds the renderer, the clock, the runtime and its per-form GameWindow objects, and the windows are brought up to date in Present. WindowShown, WindowHidden and WindowUnloaded do nothing at once; the desktop windows catch up with the game's windows in Present, and a comment should say so. GameWindow::Present currently returns nothing. When ChangedPixels finds no difference, it returns early without touching the surface. That means the platform cannot tell a real frame from a skipped one. So I am making Present return true only when it drew something, either the whole window after Invalidate or only the changed parts. The platform can then log exactly the frames that were put on the screen.

The log is optional. I hold a TimingLog pointer that is null by default and set through SetTimingLog, so existing setups and tests need no log. The platform's Present loop, which is not among these declarations, still needs the logging call guarded on a null pointer. I will add tests for GameWindow on SDL's dummy driver. They should check that a partial redraw matches a full drawing, including a move that shifts every control, and that an unchanged scene is not redrawn. They should also check that a resized, invalidated window shows its background beyond the controls.